kvctl's machine-readable output is not yet a dependable contract for scripts. `ports --json` prints a bare array, while other commands are meant to print a named object. A watch interrupted with Ctrl-C returns exit code 130 instead of dying by SIGINT, so a calling shell cannot tell it was interrupted. The PTY tests should expect the corrected behaviour.

Right now the PTY test reads `kvctl --json ports` as a top-level JSON array. For the watch case, it sends SIGINT and expects `Finish()` to return 130. Both expectations have to follow kvctl's new output. The ports listing becomes an object carrying its schema name, with the entries under a "ports" key, like the other documented schemas. So the loop that looks for our pty link and checks `"free"` now reads `object()["ports"].toArray()`. For watch, exiting with 130 only imitates a signal death. A parent shell or supervisor that checks for a real SIGINT, for example to stop its own loop, is misled. The right behaviour is probably to finish writing, then restore the default handler and re-raise the signal.

The test must pin down both halves of that. `proc.exitStatus()` must be `QProcess::CrashExit`, and the code `Finish()` reports must be SIGINT, which on Unix is the terminating signal number. The existing check that reads the CSV afterwards stays. It matters more now, since the process dies by the signal and the file must already be complete. The kvctl side still needs a look to make sure it flushes before re-raising.